When a directory tree is processed and it contains a symbolic link that points to nothing, the whole run currently ends with exit status 1 and an error message. The broken link should be passed over quietly instead: status 0 and nothing on stderr. Naming such a link directly must still fail with status 1 and a message. Saving is also moving to lock the file and begin the replacement from the opened file. The CLI tests should pin down the tree behaviour and keep working with file wrappers.

The exit-status test walks a table of outcomes and runs each case twice, once naming the file and once pointing at a tree that holds it. Each row has a single `status`, and stderr is required to be empty exactly when that status is 0. The dangling-link row expects 1 in both modes. That is now right only for the named case. In a tree the link should be skipped, so the run returns 0 with an empty stderr.

I add an optional `treeStatus` to `Case`, defaulting to -1 to mean "same as `status`". Only the dangling-link row sets it, to 0. Then I compute the effective status once and use it for both the status check and the stderr check, so the two can't drift apart. Splitting the link into two separate rows would break the pairing the loop relies on, where the same content and options are used in both modes. A default keeps every other row unchanged. The test has to pin down three things: a named link to nothing gives 1 with a message, the same link inside a tree gives 0 with silent stderr, and no other row's expectations move.

Elsewhere in the project, saving now goes through the opened input file. The preview dialog calls `lock()` and then `beginSave(original, rules, why)` on it, treating a busy lock as "unable to save". The file interface probably also gains `stillNamed()`. The fixture has a wrapper around `PosixFileSystem::openRead` that forwards `position`, `size` and `status` to the inner file. It must forward these new methods as well, or it either won't compile or will silently fall back to some default and stop reflecting the real file. Plain delegation keeps the wrapper transparent. I still need to check whether other test doubles of the input file need the same forwarding.